Shift+F10 and the menu key do nothing until printing can be used, and even then they only pop up the print button's own menu. On the start screen the keyboard user gets no menu at all. The window should have one menu that opens with either key wherever the focus is, from the start screen on. It should offer opening an estimate, plus the three ways of sending the sheet. Those three should appear but stay greyed out until printing can be used, so keyboard users can always see what exists and what they can do now.

Today PrintMenu adds each print-way action to the window and to the button, and gives the button Qt::ActionsContextMenu. It creates two window-level QShortcuts for Shift+F10 and Qt::Key_Menu that call popUp(). popUp() returns early when the button is disabled. Otherwise it sends a keyboard QContextMenuEvent at the button's centre. The actions stay enabled the whole time. Only the triggered lambda checks button_->isEnabled() before calling send. So the menu is simply missing before printing is ready, and a disabled entry can never be shown as disabled.

The menu keys belong to a window-wide menu that also carries "見積りを開く…", so PrintMenu should stop owning them. Its job shrinks to building the actions, keeping the window keys, and handing its entries over in order through an accessor. The shortcuts, the context-menu policy, popUp() and the kMenuKeys table all go. The window's menu code still needs a look, so it can pick up these actions and bind both menu keys.

The entries must now show their state rather than just refuse to act. I set each action's enabled state from the button when it is built. Then I watch the button with an event filter for QEvent::EnabledChange and copy isEnabled() onto every action. This is probably the cleanest hook, because I don't control where the button gets enabled. A disabled QAction also will not fire its shortcut, so the Ctrl+Shift keys go quiet with it. I still keep the isEnabled() guard in the lambda.

The tool tip still says right click, the menu key and Shift+F10. Whether a right click over the button still opens the window's menu needs checking elsewhere.

The test should open the menu with both keys on the start screen. It should see the open-estimate entry enabled plus the three print entries disabled, and the same after Return. Once the estimate is complete, all four should be enabled, and the focus should stay where it was.